Several widgets in the Python bindings for the parameter tree UI cannot be reached from Python. The panel's tree path label and the parameter editor's rename button are missing. So are the name, description, attribute, source, type, target, rename and value labels in the editor, copy and scalar attribute dialogs, the description editor's list and close button, and the scalar editor's value, bool and multiline-string controls. Scripts and UI tests therefore cannot inspect or drive these controls the way they already can for the other buttons. Every one of these widgets should be readable from Python on the existing bound classes.

The binding code already exposes many of the dialogs' widgets as read-only attributes through def_readonly chains. For Panel this covers the rename, view, copy and delete parameter buttons. ParameterEditorDialog has its edit, delete, ok and cancel buttons, and ParaTreeCopyDialog has ui_rename, ui_overwrite, ui_confirm and ui_cancel. Other members were left out. DescriptionEditorDialog exposes only its _edit_row wrapper and none of its widgets. ParameterScalarAttributeEditorDialog, aliased as Scalar, exposes type predicates, use_json_editor and a ui_value lambda, but not the individual value controls.

The cause is simply missing bindings. The C++ classes presumably hold ui_tree_path_label, ui_rename_button, the m_*_label members, ui_descriptions, ui_close_button, ui_value_single_line, ui_value_multiline, ui_bool_value and ui_multiline_string as public data members, since def_readonly takes member pointers. I still need to confirm each is public and named exactly this way in the headers. A private member or a typo will fail to compile, which at least makes the mistake obvious. Some of these fields use an m_ prefix and others use ui_. I keep the C++ names as the Python attribute names so the mapping stays one-to-one, and I don't rename them.

I use def_readonly rather than property lambdas or getter methods because every existing widget on these classes is already bound that way, so Python callers get uniform attribute access. Read-only fits too: Python should use the widgets, not swap in new ones. With def_readonly the pybind11 return policy for a pointer member is reference_internal, so the wrapped widget stays tied to its dialog's lifetime. That matches how the existing buttons behave.

The edits themselves are mechanical but need care with the chain terminators. For Panel, ParameterEditorDialog, ParaTreeCopyDialog and DescriptionEditorDialog, the semicolon moves from the current last call onto the new last def_readonly. In DescriptionEditorDialog's case that is after the `py::arg("row")` of the _edit_row lambda. For Scalar I insert the new attributes before the final ui_value def, so its terminator stays put. One name clash to check: Scalar gets a ui_value method while the new attributes are ui_value_single_line and ui_value_multiline. These are distinct names, so nothing collides. I also need to check that each widget type, whether label, button, check box or list, is already registered with pybind11 somewhere. An unregistered type would make attribute access raise a type error at runtime rather than fail at build time.

For edge cases: some controls, like the bool checkbox versus the single-line or multiline value text, are probably created or shown depending on the attribute type. If a member can be null, def_readonly returns None, and a test should tolerate that only where the dialog legitimately leaves the member unset. The Python-side type stubs or docs, if the project keeps them, probably need the new attributes listed as well.

A test should build each dialog and assert that every new attribute exists and is a wx widget, or None where expected. It should check label text where it is deterministic, such as the panel's tree path after navigation or the copy dialog's source and target labels. It should also confirm that assigning to an attribute raises AttributeError. For the scalar editor, separate checks for bool, str and JSON types would show which value control is live in each mode.